Each screen (the clock field and set-clock dialog, the unit timer, the brightness dialog, the setup list) draws its own centred text, arrow hints and captions. Each does this with a private helper, a private centre column and hard-coded hint coordinates. The clock file also has its own two-digit formatter. This makes the layouts drift apart and every tweak a multi-file hunt. I want the clock code to use the same shared drawing and formatting that the other screens use. What appears on screen must not change: the titles, the "Local +NN" line, the arrow hints, the ACCEPT caption and the time digits all stay where they are now.

The clock code now carries its own copies of things other screens also need. twoDigitField-like work is done by a local twoDigits, which takes the absolute value modulo 100 and writes two ASCII digits and a terminator into a three-byte buffer. drawCentred wraps font_draw_text_centered with FONT_TEXT_14 at a private CENTRE_X of 64. drawDialogFrame places ICON_TRI_RIGHT at 115,110, ICON_TRI_DOWN at 5,110 and ICON_TRI_UP at 5,36, all as bare numbers. It also puts the title at y 8, the subtitle at 25 and "ACCEPT" at 152, again as literals.

The other screens are being moved onto shared screen furniture: a centred-text routine that takes the font, bottom and right labels, up/down hints, and a hint set for field editors. The timer used exactly the same three hint positions as this dialog (5,36 / 5,110 / 115,110), so the shared field-editor hints are the natural replacement for the three gfx_draw_icon calls. I still need to confirm that the shared routine draws those same icons at those same points in white. If so, the dialog stops knowing the coordinates, and gfx/icons.h is no longer needed here.

For formatting I plan to use the two-digit helper from time_fields.h, with its buffer-size constant, rather than keep twoDigits. The important edge case is gmtOffset. It can be negative, and drawOffsetLine writes the sign itself and then formats the magnitude into line + 7. The old helper took std::abs first. The shared one must do the same, and it must also reduce values of 100 or more to two digits, or "Local -05" would go wrong. I need to check that before relying on it. Once that holds, cstdlib can go. The seconds buffer in drawTime becomes one colon plus the field size, so it still fits ":SS" and its terminator.

For the centred text I considered keeping a thin local drawCentred that forwards to the shared routine. That would leave a second name for the same thing, so I would rather call the shared one directly and pass FONT_TEXT_14 explicitly. The brightness dialog does the same thing with its number font. CENTRE_X goes away here, on the assumption that the shared routine centres on column 64. That is worth confirming.

"ACCEPT" should not become the shared bottom label. The other screens put their bottom caption at 150, while this dialog deliberately uses 152. So I keep it as an ordinary centred line and give the 152 a named constant with a comment saying why it differs. The title and subtitle rows get names too, instead of the bare 8 and 25. In drawClockField the "Local Time"/"GMT Time" title just switches to the shared call, and the twelve-hour handling is untouched.

Beyond this file, the timer, brightness and setup screens need the same switch, and their duplicated constants have to go. The furniture header needs to exist and declare these routines. A test should pin down that the clock field and the set-clock dialog render pixel-for-pixel as before. It should cover a negative single-digit offset such as -5 showing "Local -05", a positive offset, hour, minute and second values with leading zeros, and the dialog's arrows at their old positions with ACCEPT at its old row.